Committing catalogue output stalls: CSV tables (and the JSONL temporary) pile up dirty pages for the whole run, so the final flush and fsync pay for everything at once. The disk should drain while generation runs, so the commit stays short.

Today write_text in the CSV writer just calls fwrite on the table's FILE* and reports a failure through strerror(errno). Nothing pushes data toward disk until the commit, which flushes, fsyncs and renames. So the commit's wall time grows with the output size. The JSONL path in cat_out_group has the same shape. I want each file to start writeback as bytes accumulate.

I'll keep one f_behind per CSV table, since each table is its own file, and call f_behind_wrote with the byte count after a successful fwrite. A false return becomes the same "CSV: " error, so errno must still be meaningful there. For JSONL, I count each system's json size plus one for the newline, and only when not in_place, because the temporary is the file that gets renamed. The benchmark should report commit_ms and show it falling, while systems_per_cpu_s should not regress.